Every file navimport writes says in its header note that it was made from X-Plane navigation data of cycle 2013.10, whatever data was actually read. That stamp is wrong for any newer source and misleads anyone checking which cycle a file came from. The note should name the cycle that the source's own version line gives, and it should name no cycle when that line gives none.

Right now the header note is the fixed constant kSourceNote, and it is passed to both AirwayHeaderLines and LayoutFileHeaderLines, so the airway output and the airport layout output both claim cycle 2013.10. The source already tells us its cycle in its version line, which reads something like "... data cycle 2406, build ...". VersionText(file) returns that line, so I can build the note from it instead. I look for "data cycle ", take what follows it up to the first space, comma or tab, and add ", cycle X" only when that piece is non-empty. When the marker is missing, or nothing follows it, the note drops the cycle clause and reads "Made by navimport from X-Plane navigation data." I would rather leave the cycle out than put in a placeholder, because a wrong cycle is exactly the problem being fixed.

The airway header gets its note from the airway source file it is writing. The layout header is built from several files, so I take files.front(). That is probably correct, since the inputs of one import should share a cycle, but I should check that files can never be empty at that point. A test should check that a version line with "data cycle 2406, build" gives "..., cycle 2406.", that a line without the marker gives the note with no cycle, and that the cycle stops at the comma.